The package layer's per-sheet model struct is named `Sheet`, and that name is easily mixed up with other sheet concepts in the workbook code. It should be renamed so the name clearly says it is the package-level data model. Readers should not confuse it with a user-facing sheet. Every reader and writer of sheet parts should use the new name consistently.

Right now the package code passes a `Sheet` struct everywhere. It holds the sheet's name, id, part, source document, relationships, cells, rows, columns, merges, pictures and buttons, and it comes from `workbook/package/Sheet.h`. The VML writer's `writeButton` and `vmlDrawingBytes` take it, as do the drawing, sheet reader and sheet writer functions and the workbook's packaging loop over `sheets_`. The name reads like a public sheet handle, though it is really the parsed model of one part. So I'm renaming the type to `SheetModel` and the header to `SheetModel.h`. I'm not adding an alias, because that would keep the ambiguity.

This is a pure rename with no change in behavior. Every signature and include that refers to it has to follow, including `std::vector<Sheet>` in `writeSheetList` and the `sheets_` member, which probably lives in the Workbook header and still needs a look. There is no new logic to test. The existing round-trip tests for reading and writing sheets, drawings and VML buttons should pass unchanged once everything compiles.